When a value typed into a numeric field cannot be converted, the user sees a technical message such as "cdsRO: 'двенадцать' is not a valid value for field 'factor'". Users should instead get a plain Russian explanation of what the field needs. The dataset's own error should still say which dataset failed.

Today, when setValue on the FACTOR field of a read-only dataset gets "двенадцать", it returns false. The same text then goes both to LastError and to the error prompt: "cdsRO: '…' is not a valid value for field '…'". That is developer wording. It leaks the dataset name, and a user cannot act on it. The other refusals in this area, such as duplicate keys, another user's change and references that block deletes, are moving to Russian text for the user. The server's wording is kept only in the event log, so conversion errors should follow that pattern.

I want the prompt to say "В поле «factor» нужно ввести число: «двенадцать» не подходит." LastError keeps a prefix naming the dataset for diagnostics, and the user's sentence follows that prefix. The test therefore checks that LastError ends with the message, compared case-insensitively as before, and prints the actual text when it fails. The Error prompt must match the sentence exactly. The "Field 'NO_SUCH' not found" case stays as it is.